Each test plugin pack carries its own hand-written factory class, about seventy lines of identical COM-style plumbing (interface queries, reference counting, SDK description, creating a module with or without a host) with only the module ids and classes differing. This copy-paste makes the packs tedious to write and easy to let drift, especially around the older-factory-only build variant. I want the test packs to share one factory implementation, with each pack naming only its DSP class, GUI class, ids and factory interface, and behaving exactly as it does today when the host loads it.

Right now this test pack defines a file-local TestPackFactory deriving from FactoryInterface, which is IMpFactory or IMpFactory2 depending on TS_OLDER_FACTORY_ONLY. It answers queries for IID_IMpUnknown and IID_IMpFactory, plus IID_IMpFactory2 only in the newer build, and otherwise clears the out pointer and returns MP_NOSUPPORT. addRef and release just return 1 because the instance is a function-local static inside MP_GetFactory. describeSdk reports 30800 and writes an empty string when maxChars is positive. The private make() matches the id against kGainId for the DSP subtype and kPanelId for the GUI subtype, wraps construction in a try/catch that maps any exception to MP_FAIL, and createModuleWithHost calls attachHost on the new IMpPlugin2 only when creation succeeded and the subtype is DSP.

None of this is specific to this pack except the two classes and the two ids, and other packs probably carry near-copies. The same cleanup is happening elsewhere: the payload stream in the module-pack test is moving into a shared byte-streams header, and the audio master's handle map is moving into its own table type. So I'll move the factory into sdk/testing/test_pack_factory.h as a class template parameterised on the factory interface, the DSP type and the GUI type, with the ids given to the constructor. I'd rather keep the interface as a parameter than have the header read TS_OLDER_FACTORY_ONLY itself, because the pack already picks FactoryInterface and this file keeps that alias unchanged.

The tricky part is that createModule and the IID_IMpFactory2 answer must exist only when the interface is IMpFactory2, so the template has to work that out from its interface argument; I need to check that the header does this in both build modes. The ids are stored rather than hard-coded, so they must outlive the static instance; kGainId and kPanelId are namespace-scope constants, so that should hold. The include of the new header also needs the build to see sdk/testing.

A test should load the pack through MP_GetFactory in both build modes and check which interface IDs are answered. It should create the gain as DSP, with and without a host, and the panel as GUI, and expect MP_NOSUPPORT with a null out pointer for a wrong id or subtype. It should also check that describeSdk still reports 30800.